Several modules each carry their own copy of a loop that writes a whole buffer to a descriptor and retries on EINTR. The same goes for small classes that own and close a descriptor. The copies differ in details such as error reporting. We want one shared behaviour so that fixes land once and callers report the real errno.

In this file, krfd defines its own FileDescriptor move-assignment, release and reset, plus a write_all that loops over ::write. It skips EINTR and throws Error with strerror(errno) on any negative result. The other modules have near-identical loops, and most of them treat a zero-byte write as failure and return only a bool, which loses errno. I am moving the loop into korvane::write_all, which returns 0 or an error number. Here write_all becomes a thin wrapper that throws the same "cannot write <what>: ..." message using the returned error. I am also dropping the out-of-line FileDescriptor members here. The header probably needs to alias or wrap the shared owning type, so I still need to check that every user of release and reset keeps compiling.

The old loop here does not treat a zero return as an error. I should confirm what the shared one does, because this call site may change. A test should pin down that a short or interrupted write still delivers every byte. It should also check that a failing descriptor produces the message with the right strerror text.